The trajectory-follow benchmark assembles its own connection to the test WITSML store. It fills in store settings by hand (CA bundle, connect and stall timeouts, transport log path), builds the store stack, sets the server and the demo credentials, wraps the session in a query object, and checks that the connect call listed wells. Another benchmark in the suite does much the same. The wiring is copied from one benchmark to the next and is easy to get out of step. I want every benchmark to connect in one shared way, and any setup problem should still be reported as a readable reason.

Right now CRig's setup builds a CStoreSettings. It points the CA bundle at the test store's CA file, sets a 10-second connect timeout and a 60-second stall timeout, and writes a transport log to witlog.txt in the temp directory. It then owns a CStoreStack, sets the server, logs in as demo/demo, and wraps the session in a CSessionStoreQuery. If Connect does not return EConnectResult::WellsListed, it stores "the store listed no wells" as m_strProblem. Follow hands that query to CTrajectoryImporter, and AddStation uses it to fetch the trajectory again with a large mdMn so the answer stays short.

The other benchmark shows the same pattern: witsml/storestack.h, sessionstorequery.h and related headers are included there too. It is moving to a shared bench session and a shared store-data helper. The trajectory rig should use the same shared session instead of keeping its own copy of the connection code. I will give CBenchStoreSession the server, the CA file and the temp directory path. It exposes Query() and Problem(). The rig then holds one m_pSession member in place of m_pStack and m_pQuery. The includes move from sessionstorequery.h and storestack.h to transfer/storequery.h, because the rig now sees only the store-query interface that Query() probably returns.

I considered putting the settings and connect logic in a static helper inside this file. That would leave the copy in the other benchmark untouched, so a shared session class suits the goal better. Giving the constructor only the server, CA file and directory keeps the timeouts and log file name in one place. I still need to check that the shared class keeps the 10/60 timeouts and writes its log somewhere inside the directory it is given, so runs stay comparable with earlier ones.

For edge cases: the rig used to return early with its own message when no wells were listed. Now it copies whatever Problem() reports and returns before m_pDatabases is created, so the order of setup and bail-out stays the same. Member order matters for teardown. m_pSession is declared after m_pStore, so it is destroyed first, as the stack and query were before. Its reference to the store's files is gone before the process goes away. Follow and AddStation borrow Query() by reference each time, which is fine because the session lives as long as the rig.

To test this, both benchmarks should build and connect against the test store process. A setup failure, for example a store with no wells, should still come through as a non-empty problem string and not as a crash. The trajectory follow results should match what they were before, since the importer and the store requests are unchanged.